Records whose type name matches no entry in Catalog never appear in the tree, because it has no type to show them under. The archive check cannot list them either, so an operator never learns they exist. The store needs a way to find such records, in stored order.

The store already has helpers the check uses, such as countOrphanPhotos for photo rows whose record is gone. Nothing does the same for Detail rows whose type_Name is null or names no Catalog entry. The tree matches type names with A–Z letter case ignored. So the match here must go through the dialect's sameText on t.Name and d.type_Name, not plain equality. Otherwise a record stored under "xray" when the type is "XRay" would be reported wrongly. A NOT EXISTS subquery handles the null type_Name case naturally. A LEFT JOIN would need its own null handling and could repeat rows if two Catalog names differ only in case.

I visit rows through a callback ordered by rowid and fill RecordRow with rowid, type, 病案号 and 文件名, leaving the remaining two fields empty. The check report only needs something to name each record. The header needs a comment. The admin check command probably has to call this. Tests should cover a null type, an unknown type, and a case-only difference that must not be listed.